The cross-fade test and the output-stall test each hand-build the same long chain of fakes and real objects to run the player offline: virtual clock, timers, disk files, dialogs, launcher, port, offline audio engine, settings, song list, devices, playback and pedal connection. Any change to a constructor has to be repeated in every copy, and the copies can quietly drift apart. I want that offline playback setup defined in one shared place that any test fixture can reuse, with the sample rate as the only thing each test picks.

Today CrossFade and OutputStall both declare nineteen members that wire up an offline player: a VirtualClock feeding FakeTimerFactory and FakeClock, DiskFiles, ScriptedDialogs, FakeLauncher, FakePort, an OfflineAudioEngine built at kRate, then SettingsRecord, PlayerValues, PlaybackState, PlayerTimers, SongList, the fake view and audio output, PlayerDevices fed from the engine's two media players, master volume, loop sound and click tone, and finally Playback and PedalConnection. The two blocks are the same list line for line. Both files already include a playback fixture header, but each fixture still spells the wiring out by hand. I will move the whole block into a base class in a new header and make each fixture inherit from it, passing kRate through the base constructor. Holding it as a member object would make every test write a prefix such as rig.playback. Inheritance keeps the test bodies as they are.

The risk is initialisation order. These members depend on each other in declaration order, so the base has to declare them in that same order. Because a base is constructed before derived members, OutputStall's PedalPolling can still bind to devices, playerTimers, playback and pedal. Since the fixtures also derive from ::testing::Test or TestWithParam, the base should not clash with gtest names. Inheriting it protected keeps those members usable from the test bodies. The existing cross-fade and stall tests should pass unchanged, which shows the shared wiring matches the old one.